Loading the six cube faces is still slow on machines with many cores. Decoding dominates, yet only one face is ever decoded ahead of the one being placed, so most threads sit idle. The warp that follows also cannot start its size-dependent setup until every face is in. With several threads available, more faces should decode at once and the warp's setup should overlap the loading. Progress lines, messages and errors must still come from the calling thread in face order, memory use must stay bounded, and a failed load must leave nothing half-prepared.

Today `LoadCubeFaces` builds a `FaceDecoder` with a bool: `ThreadCount() > 1`. When that bool is true, the constructor starts face 0 on a worker. Each `Take(d)` then starts face d + 1 and waits on face d. The result is one decoding in the background and at most two decoded faces held at a time. The rest of the thread pool only helps with placement, which is split by rows, while the expensive decoding stays close to serial. After the loop, nothing for the warp has been prepared. Its table depends only on the panorama size, so that time is wasted as well.

I'm changing the bool to an integer `ahead`. The constructor starts the first `ahead` faces, capped by the list length. `Take(d)` starts face d + `ahead` when it exists and then waits on face d. Face d + ahead is only started after face d − 1 has been given up, so at most ahead + 1 decoded faces exist, and the bound scales with the thread count. When `ahead` is 0, no futures are valid and `Take` decodes synchronously, as it does now for one thread. I'm storing `ahead_` as a `size_t` so the index comparison doesn't mix signedness. The caller passes `threads` when there are two or more threads and 0 otherwise. I'm leaving the pipeline shape alone and not decoding everything up front. Decoding everything would hold every face in memory at once and give up the ordering guarantee, because exceptions are rethrown by `get()` only when that face's turn comes.

I considered building the warp table on one of the decoder workers, but that would take a slot from decoding. Instead, with more than one thread, I start it on a helper before the loop through a `PrepareMappingTable(q)` call, since q carries the size. That helper now has a lifetime to manage. If a face turns out to be missing, I drop the prepared table before showing the message and returning false. Any exception from decoding or placement is caught, the table is dropped, and the exception is rethrown, because nothing will be warped. On success the table stays for the warp to pick up. The class also gets a destructor that calls `DropPreparedTable()`, so a filer destroyed mid-build waits for the helper and doesn't leave it running against a dead object. Copying is deleted because a pending build can't sensibly be duplicated. The header comment on the destructor says it waits for a table still being built by `BuildMappingTable`. I still need to check that `DropPreparedTable` both joins and discards, that it is harmless when nothing was prepared, and that the warp code actually consumes the prepared table instead of rebuilding it.

Moving the loop into a try block re-indents it but doesn't change its logic. The progress strings, the back-face seam split, and the polar band copies stay as they are. `release.Done()` still runs only after the loop completes. The file's opening comment needs to say n faces ahead, n + 1 held, and that the table is built meanwhile.

There are some edge cases. If `ahead` exceeds the face count, the constructor loop and the `Take` bound both cap it. A decoder exception on face k must not surface before faces 0 through k − 1 have been placed and reported. The early `return false` path must drop the table as well as the exception path, or the helper would outlive the call.

Tests should cover several things. Output must be identical across thread counts. No more than ahead + 1 decoded faces may be alive at once. Progress and error ordering must match the one-thread run. A throwing decoder on a middle face must surface in order and leave no prepared table. Destroying the filer while the table is still building must be clean. With one thread, no helper is started at all.